The client-layer tests, including the helper peer process they launch, talk over message and service types that belong to a product protocol package (corvanta_protocol's DiagnosticEvent and DiagnosticSrv). That ties the test suite of a generic client layer to an unrelated domain package. Building or running the tests then means pulling in that protocol, and the tests break whenever its fields change. The tests should instead use small interface types that exist only for them, in a package owned by the test setup. What they exercise stays the same: echoing, services, remapping, graph queries, and error paths.

Today the peer helper picks its behaviour from its first argument. In "serve" mode it subscribes to "ping" with DiagnosticEvent and republishes each message on "pong". It also serves "peer_srv" with DiagnosticSrv, answering result 0 and data made of the two bytes 0x00 0xFF followed by the decimal cmd. "leave" mode keeps a DiagnosticEvent publisher on "leave" in a function static. None of this logic depends on what a diagnostic event means. The peer only forwards messages, reads a cmd field and fills in result and data, so the dependency is incidental.

I will switch to client_layer_test_interfaces, with msg/Event and srv/Query. I am adding new test-only types rather than reusing something like std_msgs or example_interfaces. The tests need particular fields: an int32-style code on the event (the remap test pushes m.code into a vector of int32_t), and a request cmd plus a response result and data on the service. The data field has to carry arbitrary bytes, including the 0x00 in the peer's reply. Stock types probably do not offer that exact shape. A dedicated package lets the test define it once.

In this file the work is mostly renaming: the includes, the using declarations, the template arguments, the Request/Response types in the service lambda, and the header comment that names the types. The reply format of the service must stay byte-for-byte the same, because the tests that call peer_srv probably check the leading 0x00 0xFF and the cmd digits. Every other test file needs the same swap. The remap test renames fault_id to code, and the graph test's expected type strings become "client_layer_test_interfaces/msg/Event" and "client_layer_test_interfaces/srv/Query". The test build also needs the new interface package declared and generated, and the build config and package manifest still need a look for that.

Tests should keep pinning what they already cover: the ping/pong echo across processes, the exact service reply bytes, the remapped topic delivering code 77, and the graph listing the new fully qualified type names. The graph check matters most, since it is the only place the interface package name itself is observable.